The transfer run context is one flat bag of fields. Values the caller supplies before a run (target user, transfer date, company codes and names), things the run produces (warnings, report lines, end messages) and facts it learns along the way all sit side by side. From a test or a stage it is hard to tell which fields a piece of code may set and which it should only read. I want the context grouped by role so that reads and writes say what they touch. I also want the shared engine test fixture kept with other test support code. Behaviour must not change.

Today the run context exposes everything at top level. TransferRun::Finish passes ctx_.Warnings to DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers. It checks ctx_.MandatoryDone and shows ctx_.EndMessage1 and EndMessage2. WriteTargetFirmaRow reads ctx_.NewFirmaName, TargetCompanyCode, SourceCompanyName and TransferDate. The tests do the same: they read ctx.Warnings and ctx.ReportLines, and they set ctx.TargetUser directly. Nothing in a name says whether a field is input, output or state, so a stage could overwrite an input or read an output it never wrote, and a reviewer would not notice.

I'm splitting the context into three groups. In holds what the caller provides: TargetUser, TransferDate, NewFirmaName, TargetCompanyCode and SourceCompanyName. Out holds what the run reports: Warnings, ReportLines, EndMessage1 and EndMessage2. Facts holds what the run establishes, such as MandatoryDone. The connections (ctx.New, ctx.Old) and the lookup and insert queries stay at top level. They are working resources, not data. I considered adding accessor methods or const views instead of nested members. Plain nested structs keep every call site a mechanical rename and add no indirection, so I'm going with those. The helper functions keep their signature of a transaction plus a warnings vector. Only the argument they get changes, to ctx.Out.Warnings, so DropStkFisDel22 and RemoveEmptyOpeningStockVouchers need no edits.

In this helper-procedures test, every use of ctx.Warnings becomes ctx.Out.Warnings. That covers the calls to RunOdemeTahsilatSelectDelete, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers, and the empty-warnings assertion. The fixture header now comes from support/engine_fixture.h, and the trigger-switch and record-copier tests need the same include change. In those tests, TriggerSwitch is built from ctx.Out.Warnings, report lines are checked through ctx.Out.ReportLines, and RecInfoRowCarriesTheTargetUserAndToday assigns ctx.In.TargetUser. The build setup probably needs the include path or file move to match, and I still need to grep for other stages and phases (the rebuild phase, for instance) that touch the old field names.

No test should change its expectations. The same rows remain after ODEMETAHSILAT_SELECT_DELETE. STK_FIS_DEL22 still leaves the serial-number state it did before. Empty opening vouchers go, and STK_FIS keeps IDs 2 and 3. Triggers come back active, and warnings stay empty where they were empty. The case where the connection closes before the restore must still produce exactly one warning that names T_A_BI. If the suite compiles and passes unchanged apart from the renamed member paths, the regrouping has kept behaviour intact. The compiler catches any missed rename, which is the main reason to do it this way.